A multi-page TIFF can have a bilevel first page followed by grey or colour pages. Today a later page can be read at the depth that page 1's information reported rather than at its own, so it comes out wrong. Each page should load at its own depth, whatever page was read before it. This must hold both when a caller loads the file directly and when it first asks for the page's information and then loads at the depth that information gives. The depth reported for each page should match that page.

The page read job carries a KnownBits value in its request. The shell-open dialog fills it from the viewer image's InfoBits, which probably still describes page 1 or whatever page was read last. When the check load ran, ReadRaster read the file's information, which describes page 1, and kept that value in bits. It then loaded the requested page at that depth. For a file whose first page is bilevel, a grey or colour second page is forced down to page 1's depth. The cause is the assumption that one depth fits the whole file.

I am dropping KnownBits from the request and from LeadRequest. The check load still reads page 1 at page 1's own InfoBits. The final read of the requested page asks for depth 0, which means the page's own depth, held in a named constant with a comment explaining why. One alternative is to fetch each page's information and pass its bits along. That costs an extra read and repeats what the loader already does when asked for depth 0. The fuzz harness should likewise check the first two pages, pass the page through the load options, and require that a load at depth 0 matches the bits that page's information reports.

The test writes a three-page mixed TIFF through a shared fixture. It visits the pages in the order 2, 1, 3, 3, 2, so that each page is read after a page of a different depth and page 3 also after itself. It runs both roads: LoadFile, and GetFileInfo followed by Load at the reported InfoBits. For each page it checks InfoBits, three total pages, an 8-bit bitmap, the page's width and height, and zero wrong pixels.